When the MIDI output remembered from an earlier session is no longer connected, the program does not tell the user at startup. It should say so as soon as the window has started, so the user knows before a title is played on a missing output.

Today SoundCommands does all the MIDI-output work itself. ChooseMidiOutput builds the TMidiOutputFrm, listing kBuiltInSynthesizer plus ListMidiOutputPorts. It writes Sound/MidiOutput to Tunquil.ini, calls Choose on the OutputChoice and reports in the status line. TestOutput plays the scale on a separate testDevice_. It already says "is not connected now." when FindMidiOutputPort fails, but only when the user tests a port in the dialog. Nothing checks the remembered output at startup. I could put another check into SoundCommands, but it is already large. Instead I move the window, the test device, the choosing and the new startup check into one class. That class is built from the window, the device and mix_. ChooseMidiOutput and OutputWindow then only forward to it.

The constructor passes mix_ after it has been moved into the member. So I need to confirm that mix_ is declared before outputs_. The startup check must not complain when the setting is empty or names the built-in synthesizer. Something has to call the new public method once the window is shown, probably the main window's startup path; that still needs a look. A test should pin down three things. A missing remembered port gives one message right after start. An empty setting or the built-in one gives none. Choosing still writes the ini entry and the status text as before.